The web/remote-control side has no way to sound the scoreboard buzzer, and its panel doesn't come up when the scoreboard is shown. Operators using the web interface should be able to trigger the buzzer on the open board. The panel should appear alongside the scoreboard window.

Today showScoreboard creates the frmScoreBoard and wires it to settings changes, the game's clockExpired signal (which calls Buzzer), and the state file's savingFailed signal. It then shows, raises and activates the board. The app now owns a WebService member, built from the game, history, settings and the time service. But nothing tells it how to reach the board's buzzer, and nothing makes its panel visible. I hand the service a callback through setBuzzer and call showPanel once the board is up.

I capture the QPointer m_board in the lambda rather than the raw pointer the savingFailed lambda uses. The callback lives in the web service, outside Qt's connection lifetime, so it could outlive the board window. The null check covers a closed or deleted board. The buzzer hookup sits inside the same block as the other wiring, so it is set once when the board is created. A test should check that invoking the web buzzer after the board is destroyed does nothing, and that it calls Buzzer while the board exists.